Several lines in the AccidentVariants test run well past the column limit the rest of the project follows. The other sources are being brought into one consistent formatting style at the same time. This test should be wrapped to match that style without changing anything it checks.

In the AccidentVariants test, two lines are too long. One is the ASSERT_EQ that compares variants.Accident(changed) with ExactNodeProbabilities(changed).node[NodeI] and streams slot and l.value into the failure message. The other is the one-line for loop that writes level() into several random slots. The other sources are being reformatted in the same pass: long calls and initializers are broken, short functions are collapsed onto one line, and stray blank lines and alignment are cleaned up. This file should follow the same rules so that running the formatter again leaves it unchanged.

The fix is to break the lines without touching any tokens. The streamed message moves onto a continuation line under the ASSERT_EQ, and the loop body moves under its for header without adding braces. The loop counts, the random draws and the compared values stay exactly as they are. No new test is needed. The existing assertions should still pass, and running the formatter over the file a second time should produce no further changes.